Right now the program starts up, opens its settings and data, runs maintenance when asked, and then just prints a line to stdout. The line gives the settings file and the data folder and says the main window is not built yet. Then it quits with exit code 0. Users get no window at all. The program should open its main window, which hosts the schedule screens. It should run until that window closes and then return the application's real exit code. A session log-off or a shutdown signal should also reach the window, so it can react.

Today main sets everything up: dialogs, setup, the data manager, the three schedules and the maintenance runner. Then it writes a QTextStream message naming TSetup::OpenSettings()->fileName() and dataMan->DataDir(), and falls straight into teardown, returning 0. The gap is that nothing builds the main window and nothing enters the event loop. That is the work here. I'll install the schedule screen factories first, before any screen can be asked for. Then I'll build a TOrvelAppForm from the raw daily, person and workplace schedule pointers. The form doesn't own them, and any of them may be null. I show it and return whatever QApplication::exec() gives back. The stdout message and its QSettings/QTextStream includes go away.

The form has to live in its own inner scope. Its destructor stores the placement into setup, takes the schedule screens off and unregisters itself as navigator and main-window view. All of that must happen before the existing reverse-order teardown resets dataMan and setup. A plain local at function scope would outlive them. I also want both shutdown paths to mark the window: TShutdownSignals::ShutdownRequested and QGuiApplication::commitDataRequest. The latter needs the QSessionManager include. A test should probably check that the exit code passes through, and that placement is stored before setup is destroyed.